One play-state object currently holds everything about a game in progress: the move history and its cursor, the move totals, the shown position, the plan board and planned keeper cell. It also holds the animation mode, the square marks and the route-search scratch buffers. Because of this, anything that only needs the record of the game (resetting it on level load, appending moves, routing) has to take the whole bundle, view and scratch memory included. The game record should be a value of its own. The documented reset behaviour on level load must stay exactly as it is.

Today the test fixture hands out `*core.play`. `ResetPlayForLevel(play, board)` clears the history, totals and `shown.lastPushTarget` and rebuilds `planBoard` and `planKeeper` from the parsed level. The same object also carries `animMode`, which `StepKey` checks, and `route`, which `AppendWalk` and `RouteSearch` grab as their `RouteStore`. So a reset or a routing call is coupled to view state and scratch memory it has no business touching. That coupling is why I want the split: a record of history, totals, shown position and plan, a view part for animation and marks, and scratch for route buffers. The core state then exposes them side by side.

I could keep the single struct and only pass the route store explicitly. That would leave `animMode` and the marks living next to the history, and every caller would still receive the whole thing. So I'm splitting for real. `AppendWalk` and `RouteSearch` take the record plus a separate `RouteStore&`, `StepKey` reads the animation mode from the view and passes the view to `ClearMarks`, and the reset function takes the record. The reset moves into its own header, so this test has to include that header and the core-state header instead of the old play-state one. The test fixture's `Core` probably needs to hand out a `game` pointer as well, which I still need to check. The oracle helpers in the route tests need the same renaming.

The test should pin the contract unchanged. Seed the history with "rRR", set the cursor to 2, set `failed`, fill the totals, and set a stale `lastPushTarget` of 12. After the reset on the one-row level, expect empty text, cursor and end at 0, `failed` false, zero moves, not solved, keeper at cell 8, and `lastPushTarget` at 0. The plan row starting at index 7 should read 8,0,0,2,2,0,8. That means the box-on-target cell counts as a box and the bare target counts as floor in the plan.